Loading the window's pictures at startup costs more time and memory than it should. The JPEG pictures go through Qt's generic image plugin, even though the game already has its own decoder that gives the same pixels. The startup should be lighter: the pictures should decode faster, straight into the screen's pixel format, and look exactly as they do now.

In loadPictures, each row of the layout table names a resource and a control. For a PictureBox target, the code builds QImage(resource), which makes Qt probe the image plugins, decode the file, and probably hand back a format that needs converting before it is painted. The grid code already has decodeJpeg, declared in grid/background.h, which takes the raw bytes and produces pixels in the screen's format. So I add a small helper in the anonymous namespace that opens the resource with QFile, reads all of it and passes it to decodeJpeg. If the open fails it returns a null QImage, just as QImage(resource) does for a missing file, so a PictureBox gets the same empty picture as before.

This relies on every PictureBox resource in the table being a JPEG. I still need to check that, because a PNG or BMP in the table would now fail to decode. Animated pictures and panels keep their current loading path. A test should load each PictureBox resource both ways and compare the pixels, and check that a missing resource gives a null image.